The custom download component reads boolean parameters with its own ad-hoc rule: "true" in any case, or any non-zero number. Other components probably read booleans differently, so the same value can mean different things. Boolean parameters here should be read the same way as everywhere else.

Today ParamBool in the download component trims the text, lowercases it, and accepts "true". Otherwise it parses the whole trimmed string as a double with std::from_chars and returns true for a fully consumed non-zero number. Everything else is false. That is a private interpretation, and it probably diverges from how the rest of the project reads boolean parameters. Values such as "yes" or "on" may be accepted elsewhere and rejected here, or the reverse. Keeping a local copy means the rules drift.

I will route ParamBool through the shared parameter reader, ZQTryParamToBool from foundation/paramlist.h. It keeps the existing contract that anything unreadable is false: I return true only when the parse succeeds and the value read is true. The <cctype> and <charconv> includes then become unused and can go. What the shared reader does with whitespace, case and numeric strings like "2" or "0.5" still needs a look, since behaviour may shift there. A test should pin down "true", "TRUE", " true ", "0", "1", "" and garbage against the shared reader's results.